The source no longer follows one line-wrapping style. In the JPEG-to-GIF decoding code, some statements run past the project's column limit while others are broken over several lines even though they would fit on one. Every routine edit brings in unrelated whitespace churn, and an automated format check cannot pass until the whole tree is settled. I want this file, and the rest of the tree, brought to the project's clang-format style once, with no change in behaviour. Then later diffs show only real changes.

Three places in this file do not match what the formatter produces. In `apply_options`, the `map` case has a short guard: if `count` is zero or above `gif::max_colours`, it calls `ERREXIT` with `Message::bad_colour_map_file`. That guard is hand-split across two lines although the whole statement fits within the limit, and the style allows short ifs on one line. In `take_palette`, the grey-ramp `for` loop that fills `out[3 * i]` through `out[3 * i + 2]` sits on one line that overruns the limit, so its body has to go on its own line. In `decompress`, the `alloc_sarray` call that makes `buffer` is wrapped at the argument list. The formatter prefers breaking after the `=` so the whole call fits on the next line.

I am running the formatter rather than hand-editing these spots, so the result matches whatever the tool emits and the check stays stable. Other files get the same treatment: short case labels and one-line function bodies are joined, and long expressions are split. Where a table is deliberately column-aligned, like the standard colour table, I fence it with clang-format off/on rather than let the tool reflow it. I should look for other hand-aligned tables that need the same guard.

Nothing semantic moves. The bounds check, the palette fill, the buffer allocation and the scanline loop all keep their tokens and order. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes when run over the tree.